A stop request made right after a search command is set up but before its search begins can be lost, so the search runs anyway. The command object must also stay alive for as long as its thread runs. Prompts and result rows bypass the progress dialog and go straight to message boxes and the document from the worker thread. A stop should count from the moment the command exists, the starter should be free to drop the command once it is started, and the dialog, when present, should handle prompts and new rows.

Right now `Start` hands `this` to the thread lambda, so whoever builds the `CCommandThread` has to keep it alive until the join. `RunSearch` creates the stop flag itself with `NamedFlag::Create(kZorbStopEventName)`, and that call probably resets it. Any stop signalled between construction and that point is then thrown away. I'll create the flag in the constructor and keep it in `m_stop`, so that after construction nothing clears it. `Start` becomes const and moves a copy of the object into the thread. Copying is simpler than making callers manage a heap lifetime. I still need to check that `NamedFlag` copies cleanly and that a copy refers to the same named event. The document and dialog pointers still have to outlive the run.

While in here, I'll add an `Ask` helper so errors and the file-in-use retry prompt go to `m_pDialog->Ask` when a dialog exists and fall back to `MessageBox` otherwise. Engine output for each file is collected into rows and given to `CommitRows` or `InsertRows`. The rows read before a stop or a read error are kept, and the read's message is shown through `Ask`. Tests should check four things:
- A stop raised before `Start` ends the search.
- The command can be destroyed right after `Start`.
- Partial rows survive a stop.
- Prompts go through the dialog.